Every error currently names its stage twice: once in the dotted code ("kestrane.resource.…", "kestrane.collector.…", "kestrane.browser.…") and again as an explicit stage argument. The two can drift apart, and small per-file helpers exist mostly to hide the repetition. The stage should follow from the code alone, so a resource code is always reported under the resource stage. The blob reader, the resource loader, interception checks, page evaluation and test fixtures should all build errors from a code and a message only. The codes, messages, details and limit values they report must not change.

The blob reading path builds its errors in two ways today. One is a file-local `load_error` helper that wraps the "kestrane.resource.load" code with `model::ErrorStage::Resource`. The other builds `KestraneError` directly with "kestrane.resource.protocol_shape" and the same stage. The over-limit case uses `KestraneError::limit`, which also takes the stage before the message, size and byte limit. In every one of these the stage matches the segment after "kestrane." in the code. That is the redundancy: the stage argument adds nothing, but a caller could still pass a mismatched one.

I'm dropping the stage parameter from the `KestraneError` constructor and from `KestraneError::limit`, and letting the error take its stage from the code. I still need to check how the error type maps each prefix. Resource, collector, browser and internal codes all appear among the call sites, and each needs to land on the stage it was given before: Resource, Collection, Browser and Internal. "collector" mapping to Collection is the one that isn't a direct name match, so I'll confirm it explicitly. Any code prefix with no mapping needs a deliberate answer, not a silent default.

With the stage gone, `load_error` in this file becomes a one-argument wrapper around a constructor that now takes the same two strings. I'm inlining it so every site spells out "kestrane.resource.load" next to its message, the same as the protocol_shape sites already do. That keeps the codes greppable and removes a helper whose real job was hiding the stage. The interception-validation file and the collector file get the same treatment for their `load_error` and `protocol_shape` helpers. The observed-resource loader keeps its local `load_error` lambda, because there it still shortens several call sites, so it only drops the stage argument. The messages must come through unchanged. That includes the threw-script fallback text in `read_slice` and both "blob resource changed while it was read" checks: the size mismatch or empty slice inside the loop, and the `carried != size` check after it.

Other call sites have to follow. Those include the CDP event observer with its "kestrane.browser.cdp_event_lag" error, the session resource loader, and the scripted page test double with its "kestrane.internal.panic" fallback. Any other construction site in the project will fail to compile until it is updated, which is helpful because the compiler lists them all. `with_detail` chaining, as in the Content-Length mismatch error, should still work on the constructed value. `limit` must still carry both the declared size and the byte limit.

A test should pin the stage derivation directly. Build errors with resource, collector, browser and internal codes and assert that each reports the stage it was previously given explicitly. Build a limit error and check that its stage, size and limit details survive. An existing resource-path test, such as the scripted page returning "the resource could not be loaded", should still report the resource stage end to end.